The check that turns a part number into its part record, halting with a caller-supplied message when the number is not an open part, is written out twice. One copy sits in an anonymous namespace in the diagnostics/scanning code and another in the part-management code. Both should share one definition reachable through the shared header, so the validation cannot drift between them and further code can use the same check.

Today each of the two source files carries its own file-local `PartOrHalt`. Both look the part up with `ChPartGet`, call `MaAssertFailure` with the supplied message when it returns null, and otherwise return a reference to the record. The bodies are identical apart from the name of the message parameter. `ChPartGet` is already an inline function in the shared header. It returns null unless the number is greater than 0 and below the size of `ChState.parts`, or when the slot is empty. So the halting wrapper is the only piece that is duplicated. I will declare `ChPartOrHalt` in the header right after `ChPartGet`, with a one-line comment, and put a single out-of-line definition in the part-management file. I could also make it inline in the header, but that would pull `MaAssertFailure` into every includer, so keeping the body in one source file seems cleaner. Its behaviour, including the null check, stays exactly as it is now.

Every caller then switches to the new name and keeps its existing message text. In this file that means `ChScanChunks`, `ChGetAllocInfo` and `ChCrossChk`. The other file has many accessors, from `ChPartClose` and `ChPartDup` through `ChGetRoot` and `ChSetRoot`. Other callers of the old local names probably exist elsewhere, and I will let the build confirm they are gone. A test should check that an out-of-range or closed part number still halts with the caller's specific message, and that a valid part returns the same record as before.